A download whose chunked body ends with a trailer (for example "X-Sum: abc def") fails when it should succeed. Such pages should download and keep their body. A response that begins with an interim 100 Continue answer must keep working.

Header lines pass one by one through OnHeaderLine. While atStatusLine is set, the line is read as a status line, and the callback aborts with 0 if the code between the first two blanks is not a whole number. Today every empty line sets atStatusLine back to true, on the idea that a 1xx answer is followed by another block. Trailer lines of a chunked body probably reach the same callback after the final blank line. So "X-Sum: abc def" is read as a status line, "abc" does not read as a number, and the transfer is cut off.

The fix is to reopen status-line reading only after a block that was really an interim answer. When I check the status code, I also record in the Transfer a flag saying whether the trimmed code is three characters long and starts with '1'. A blank line sets atStatusLine only when that flag is set. The 2xx block then closes for good, and trailers go through as ordinary header lines. In the test table I add a 100 Continue followed by a 200, and a chunked body with a trailer that contains a non-numeric second word. Both must yield "ok".